The joined MP3 comes out with no say over its ID3 tags. Before a join, users want to see what the merged file will carry: title, artist, album, year, genre, cover and per-file chapter marks. They want to edit those next to the encoder settings and have their choices used for the output. Today there is nowhere to see or change them.

Right now CEncoderSettingsDlg takes only the encoder and a parent. It builds a vertical column of the encoder's properties followed by a note, and CJoinDlg::OnSettings runs it and ignores the result. I want a second constructor that also takes the input paths and the current tags::MergeTagChoices. It delegates to the existing constructor, then inserts a CMergeTagsBox at index 1 of the QVBoxLayout, so the box sits between the settings and the note. The encoder-only path stays as it is. If the layout is not a QVBoxLayout, the box is simply not placed. TagChoices() returns the stored choices when there is no box. Otherwise it returns the box's choices with the caller's `write` flag carried over, because the box doesn't own that flag.

CJoinDlg keeps m_tagChoices and stores them only when the dialog is accepted. It passes them into JoinRequest::tags and shows TagWarnings before the job starts. A test should check several things. The fields show the first input's tags. Every focusable control has an accessible name, and six labels have buddies. A non-picture cover file is refused without changing the combo. An accepted edit such as a new title reaches the join.